The rule for reading a 32-bit decimal integer (optional sign, ASCII digits only, within 32 bits) is written out three times: once in Utils, once in the JSON member notes code over UTF-8 bytes, and once privately in the task series columns code. The copies can drift apart. One shared reading is wanted for both UTF-16 text and UTF-8 bytes, so every caller agrees on what counts as an integer.

Utils::parseInt32 takes a QStringView. It accepts an optional '+' or '-', needs at least one digit, and rejects anything past 2147483647, or past 2147483648 when the sign is negative. The member notes code has int32OfUtf8, which does the same over a QByteArrayView and is kept in step only by a comment. The task series columns code has its own private parseInt32, which bounds the magnitude at 2147483648 and then checks the sign. I plan to overload Utils::parseInt32 on QByteArrayView and put both overloads on one template. The template reads each unit as char32_t, and the byte overload views the bytes as QLatin1StringView. Every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so none of them can be a sign or a digit, and UTF-8 input is rejected the same way the matching characters are.

Then int32OfUtf8 and the private copy go away, and their callers use Utils. The fromServerTexts `texts` out-parameter is dropped along with this; I still need to check that no caller passes it. Tests should cover both overloads alike: an empty string, a lone sign, "-2147483648" accepted, "2147483648" rejected, leading zeros accepted, spaces rejected, and a non-ASCII digit in UTF-8 rejected.